Several source and test files in the metrics code break the project's line-length and include-order style. Some lines run too long, others are wrapped when they would fit, and headers are out of order. Bring them into one consistent format without changing any behaviour.

In MetricsFile::Refresh, one statement overruns the line limit and another is wrapped out of format. One sets intervalSeconds from the clamped interval read times SecondsPerMinute. The other sets branch from ReadInteger on sistema_tervo.ini, falling back to DefaultBranch. Each sits in its own catch-all try block inside a noexcept function. I only rewrap these statements: break after the assignment and keep the TIniFile construction on one line. The try/catch structure, the arguments and the fallback stay as they are. I am also adding a direct include of <algorithm>. Something in this file probably relies on a standard algorithm that only arrives through another header; I still need to check what that is, but the direct include holds up either way.

The other files get the same treatment: rewrapped long test helpers and format calls, a shortened constant declaration, a realigned array initializer, and sorted string includes. Nothing here should alter output text or program flow. No new test is needed, but the existing metrics tests must pass unchanged, especially the exact expected .prom text, to show the formatting pass kept behaviour.